When the app asks the community server for the topic list with a given count, it passes on whatever the server returns. A server that sends far more topics than were asked for fills the caller with an unbounded list. The caller of allTopics should get at most the number of topics it asked for, however long the reply is.

Right now allTopics sends "topic.all" with the requested count. On success it hands result.data straight to answer(), so the "items" array reaches the completion at whatever length the server chose. The list requests in the same service are being capped to the page size they asked for, and this direct HTTP path needs the same bound. I'll capture count in the reply lambda and have a small helper build a fresh {"items": [...]} object that holds only the first count entries. Building the reply over again, instead of trimming result.data in place, leaves the Result alone and also gives a well-formed reply when "items" is missing or isn't an array; in that case the list is empty. Any other fields the server puts beside "items" are dropped, and that is fine for a topic list.

count is an int and the loop index is a size_t, so I'll compare them with std::cmp_less, which needs <utility>. That way a zero or negative count yields an empty list rather than a sign-conversion surprise. On an error, answer() already sends an empty object with status 0, so nothing changes there. A test should feed back a flooding reply and check that the completion gets exactly count topics, and none when count is zero.